ovpack keeps its own copy of facts that the launcher's archive reader already owns. It has the list of eight archive names and the count of folder-unpacked archives, it walks the archive directory by hand, and it maps structural check results to exit codes itself. When the launcher's rules change, ovpack can quietly drift from them, and a file that one accepts the other may read differently. The archive format code should be shared as a unit both tools use, so that ovpack's verdicts, names and directory reading always agree with what the launcher does at runtime.

Right now ScanDirectory calls ovarc::CheckArchive for the verdict. It then re-walks the directory on its own. It reads the directory offset from the header with ReadU32, reads the count, steps through each entry's one-byte name length plus kEntryFixedSize, and stops when a field would run past the end. It also decides "data outside" with its own comparison: dataOffset below kHeaderSize, or dataOffset plus compressedSize beyond the size. Separately, kArchiveNames and kUnpackedCount are literal tables here, the tests spell out the eight names a third time, and ReportCheck hardcodes which Check becomes kExitUnsafe and which becomes kExitMalformed.

The cause is duplication. The ovarc code sits under the launcher and is used there as a header, while ovpack re-derives the same knowledge. I plan to move it into its own ovarc module, which both the launcher and ovpack include as "ovarc/ovarc.h", with the archive builder moved to ovarc/tests. ovarc then exposes four things: the name table and the unpacked count, a directory walker (Walk with Next filling an Entry that has name, nameLength and fields), a DataInside predicate, and a Verdict that comes from VerdictOf(Check). ovpack keeps only its mapping from Verdict to its own exit codes in a small ExitCodeOf switch. The codes are a CLI concern, while which check counts as unsafe or malformed is a format concern.

I could keep ovpack's own walker and just share the constants, since that is a smaller step. But the walk is exactly where the two readers could disagree on truncated or odd directories. One walker means the entries ovpack lists are the entries the launcher sees.

Edge cases. ScanDirectory must still build a partial entry list even when CheckArchive fails, because ReportCheck indexes entries by the bad index to name the failing entry. So Walk has to stop cleanly at the first truncated entry, the way the old loop's breaks did, and return nothing when the header or directory offset is out of range. I should check that it matches the old bounds, especially `dir + kCountSize > size` and the per-entry `pos + kEntryFixedSize + length`. ExitCodeOf needs a fallback after the switch so every path returns. kExitDamaged seems the sensible default. DataInside must be the exact negation of the old test, including the below-header case.

Other changes follow. CollectNames now takes the skeleton's size, so CmdBuild passes skeletons[i].size(). That lets the shared code bound its reads instead of trusting the buffer. The launcher sources and tests update their include paths. The ovpack tests loop over ovarc::kArchiveNames instead of a literal list. The build files need the new module and probably need the test builder's new location. That still needs a look across the project.

For tests, existing ovpack tests should keep passing unchanged in behaviour. That covers verify on the launcher's embedded archives and the exit codes for unsafe names versus malformed structure. I'd add a check that ScanDirectory still lists the entries before a truncation point. I'd also add a check that each Verdict maps to the expected ovpack exit code, so that a future change in VerdictOf shows up as a deliberate test update rather than silent drift.